When a CLAP host reports song position in beats quantised to 1/2^31, the reported position can land a hair before the sample a step boundary belongs to. Synced playback should still fire every step's note on exactly its boundary sample, not one sample late or skipped.

The arpeggiator decides whether a step boundary falls on a sample by comparing against a tolerance, boundaryToleranceSamples, currently 1.0e-6 samples. That tolerance assumes host positions are essentially exact. CLAP transports express beat time in fixed-point units of 1/2^31 beat. At slow tempos and high sample rates a beat spans many samples; at 10 bpm and 192 kHz it is about 1.15e6 samples. Truncating to the grid can then put the position up to roughly 5e-4 samples short of the sample it names. That is far beyond 1e-6, so a boundary can be judged as not yet reached and the onset slips.

I'll widen the tolerance to 1.0e-3, which covers that worst case. It is still tiny next to a whole sample, so it shouldn't misplace genuinely off-grid boundaries. I'll leave the boundary logic itself alone. For the test, I'll fire a step every fourth step and feed 4096-sample host blocks. Each block's position is floored onto the 1/2^31 grid. The test pins onsets at exactly 0, 22050, 44100, 66150 and 88200.